When a folder search hits a file error, the dialog shows only the error text, such as "Disk Not Ready", and does not say which folder or name failed. The person cannot tell where the problem is. The message should name the failing path on a line under the error text.

Today DirectorySearch::fileError takes only the error number and passes it to ShowFileError. Each call site already knows what it was working on but drops that knowledge. The file listing in step() has m_filesDirectory. The sub-folder listing in queueSubDirectories has the trailing-separator path s. The attribute test has the full path of the listed name. I could keep one shared askFileError lambda and stash a "current path" member, but that is fragile. It is cleaner to give fileError a path parameter and have each lambda capture its own path. ShowFileError has to take the path as well and append it after a newline. I still need to check how it builds the message and what its other callers pass.

The drop tests here expect "Disk Not Ready" followed by a newline and the folder path with its trailing slash, A/. That matches the sub-folder listing string, so I'll update both drop tests. The vanishing-folder test expects the V/C/ path in both messages. A new test should make a folder whose path exceeds PATH_MAX. Both of its listings should fail, and each message should name that folder.